Writing numbers is slow when a utility writes millions of them. The four-decimal formatting calls snprintf twice per number, once to measure and once to write. It should be faster, while every value comes out exactly as "%.4f" writes it today.

Today `PlainNumberText` first maps non-finite values to 0. It then calls `std::snprintf` with a null buffer to size the text, allocates, calls `snprintf` again, and resizes. That is two formatting passes plus printf's locale-aware machinery for every number, and the sibling `Fixed` helper does the same. I'll format once with `std::to_chars` in fixed notation at precision 4, into a stack buffer, and build the string from the returned pointer.

A 400-char buffer covers the largest finite double in fixed form: about 309 integer digits, plus sign, point and four decimals. Since infinities and NaN never reach this point, the result can't overflow. `to_chars` doesn't consult the locale, so a '.' decimal point is guaranteed, which the later `find('.')` truncation relies on. That truncation and the code after it stay unchanged. This file probably needs `<charconv>` included. Tests should compare against "%.4f" output for rounding cases such as 0.00005 and 2.5e-5, for -0.0, negatives, and 1e300 (to check the 15-character cut), and for NaN and infinity becoming 0.